When the scripting tool (vantrel-scn) saves a scenario, it skips the step that the interactive save goes through. That step asks whether to validate ship or station fields that were typed but never validated. Scripted saves should ask the same question, answer it like every other box, and refuse to save if the validation is not accepted. Scripts would then behave the same as people using the program.

In the main menu class, ValidateShownEdits sits in the private section next to OfferToSave and hasWorkToSave. It checks the shown ship, then the shown station. For any whose fields were typed but not validated, it asks whether to validate them: Yes validates, No saves without them. It returns false on Cancel or on a validation that was not accepted. The script runner in the CLI can reach the menu through w.mainMenu(), but it cannot call this function, so its save path goes straight on without that question.

The smallest fix is to move the declaration and its comment into the public section. I do not want to copy the logic into the CLI, because then the two would drift apart. Nothing else in the class changes. The CLI then needs to include the MainMenu header and call the function after the ship-count check. If the call returns false, or a refusal was recorded, the runner reports that nothing was saved and returns 1. A test should pin down a script with an unvalidated, refused edit: it exits with 1 and writes no file.